When any plan-cli subcommand hits an unexpected failure that escapes as a C++ exception, the program aborts with no useful message. It should instead print a readable error to standard error, prefixed with the program name, and exit with a failure status.

Right now main looks up the subcommand and returns whatever command->second(argc - 1, argv + 1) gives back. Nothing catches an exception on the way out, so a std::exception that no handler expected reaches the runtime and probably ends in std::terminate. The user then sees an abort instead of an explanation. Every command, whether batch, fetch or any other, is dispatched through this one call. So I can wrap that single call in a try block, catch const std::exception&, print "plan-cli: " followed by e.what() on stderr, and return 2. That matches the status main already uses for an unknown command. I also need to include <exception>.

This handler complements each command's own error handling and does not replace it. Commands should still report the failures they expect. I am only catching std::exception, so throws of other types still terminate, which is acceptable for now. A test should make a command throw, for example through a malformed input path if one exists, and check that the exit code is 2 and that stderr starts with "plan-cli: ".